The small wrapper helpers in this file, such as LogGlobalDebug, LogCmdlineDebug, StrBeforeText, StrAfterText, AppDataDir and LowerCaseText, are written as single-line function bodies. That does not match the brace-and-indent style used elsewhere in the codebase, which is being reformatted to one consistent layout. They should follow the same layout so that style checks and diffs stay clean. Behaviour must not change.

Each thin wrapper here forwards to a single call. LogGlobalDebug goes to TLog::GetGlobalLogger()->Debug, LogCmdlineDebug to the "cmdline" logger, StrBeforeText and StrAfterText to StrBefore and StrAfter, AppDataDir to GetAppDataDir, and LowerCaseText to platform::rtl::LowerCase. Each one puts its whole body on one line inside braces. The rest of the project is moving to a layout where the body sits on its own line, long constructor initializers and parameter lists wrap, and single-statement for and if bodies go on the next line. These one-liners are the exceptions in this file. SplitText and AbbreviateMiddleText already use multi-line bodies.

I'm only changing layout. Signatures, arguments and return expressions all stay the same, so callers such as TDBReader::GetBadFileName and TConvertSession::LogModels are unaffected. I'm not merging or inlining the wrappers, although they are trivial, because other files call them by name. The same formatting pass probably applies to the session and reader sources as well. No behavioural test applies. The check that matters is that the project still builds, and that re-running the formatter on the result produces no further changes.